Each service file's internal state is declared in the header the service files share, so any of them can read or change another's state directly. Clock state should belong only to the timing code, and test resets must still fully clear it.

Right now the timing code defines `timing` as a `ClockState` at `svc` namespace scope. The struct is declared elsewhere, probably in the shared internal header alongside the other per-service state. Its fields are the manual-clock flag, the manual milliseconds, the manual date base and the point it was set, whether a test set the date, and the total delayed. Since it is visible everywhere, test-reset code probably assigns it directly. I want the header to hold only functions and small value types. So I move `ClockState` and `timing` into an anonymous namespace in this file and expose one `ResetClock()` that assigns a default-built `ClockState{}`. The member initialisers already give every field its starting value, so nothing else can be missed.

Keeping an `extern` and relying on discipline would leave the header leaking state, so I rule it out. Elsewhere, the struct and its `extern` leave the header, which declares `ResetClock` instead. The services reset, probably `Testing_ResetServices`, calls it. I still need to check any other file that touches `timing` fields directly. A test should set a manual clock and date, call `Delay`, reset the services, and expect `Testing_TotalDelayed()` back at zero with the clock no longer manual.